The workspace benchmark and the manifest reader benchmark each build their own synthetic page tree. Both follow the same shape: folders of 50 pages, some pages nested one level under the previous one, some given tags or an icon. That is two copies of one loop that can drift apart, so the two benchmarks would quietly stop measuring comparable manifests. I want one shared definition of the generated tree that both benchmarks use. Each benchmark should still be able to supply its own page ids and titles.

Right now the workspace benchmark has `manifest_of`, which walks its generated `pages` vector. It groups pages into folders of 50 named "folder-N" / "Folder N". It gives tags {"draft", "review"} when `number % 7 == 0` and the icon when `number % 11 == 0`. When `number % 5 == 1` and the folder already has children, it nests the node under the folder's last child. The manifest reader benchmark has a near-identical `generated_manifest(pages)` that invents ids "page-N" and titles "Meeting notes on the release plan N". The only real difference between the two is where each page's id and title come from.

I'll move that loop into a shared header, `generated_manifest.hpp`, which both benchmarks include. Its function, `generated_manifest`, takes a page count and a callable that maps a page number to an id/title pair. The workspace benchmark passes a lambda that reads `pages[number].id` and `.title`. The reader benchmark passes a lambda that formats its strings. I prefer a callable over handing in a vector of pairs. The reader benchmark never has such a vector, and building one just to discard it would add allocations outside what it measures. Making `manifest_of` the shared version would force the reader benchmark to fabricate `Page` records it doesn't need. The lambda in `generate` captures `pages` by reference and is used immediately, so the capture stays valid.

The folder boundaries must stay exactly as they are: `start += 50` and `std::min(pages, start + 50)`. The partial last folder and the first page of each folder, which can never be nested because the folder has no children yet, should come out as before. A count of zero should still give an empty manifest. A quick check would compare the shared function's output, via `manifest_to_json`, with the old per-file output for a few counts, including 0, 1, 50, 51 and a non-multiple of 50.